Importing vCard files is slower than it needs to be. Every property value is decoded into text, split, and then handled again as bytes by the importer. The import should keep values as UTF-8 from the file all the way to the book, with no round trip through text. It should also reuse its buffers from card to card, so large address books import quickly.

Right now VCardReader::next fills a QStringList. decodedText turns each property's bytes into a QString, and components walks that string one QChar at a time to undo escapes and split structured values into m_parts, a QStringList. The importer then measures widths by counting surrogates, and probably converts back to UTF-8 when binding. So each value is decoded and encoded again, and one with escapes or, when structured, semicolons is copied as well. The reader interface now hands over Utf8Values, so I'm switching next and apply to that type. decodedUtf8 returns a QByteArrayView instead. When the value is already UTF-8 as written, the view can point straight at the line. Only values that need conversion or quoted-printable decoding go into a new m_decoded buffer, which is why the method loses its const.

m_parts becomes a vector of QByteArray whose slots keep their capacity between values. Splitting bytes is sound because UTF-8 never puts a backslash or a semicolon inside a multibyte character. I'm not using a QList that is cleared and appended, since clearing it would give the room back. Tests should pin down a few cases: a trailing lone backslash stays in the value, "\n" and "\N" become a newline, and empty parts between two semicolons survive. A value shorter than the one before it must not carry stale bytes from that earlier value. Non-UTF-8 charsets should still decode correctly.